ProgramSubsystems has become a grab bag of about seventeen single-object accessors: Store, ListCopy, Boxes, Faults, Request, DeviceRegistry, SettingsStorage, CurrentSettings, QuickTexts and others. MainWindow takes the whole ProgramSubsystems and picks pieces out of it, so the window depends on the program's full surface and can't be built without it. I want the window to receive only what it uses. I also want the program to stop exposing this long list of per-object getters, so the coupling between the shell pieces is explicit and the window can be set up in isolation. App's start-up and shutdown behaviour must not change.

Today App reaches each long-lived object through its own accessor on ProgramSubsystems. CheckInstance calls SettingsStorage() twice to write the open message and body. The start-up steps call CurrentSettings(), DeviceRegistry(), ListCopy(), QuickTexts() and Integration(). ShutDown calls Store().CloseReports() and ListCopy().WriteNow(). MainWindow's constructor also takes ProgramSubsystems& and pulls Model, Drawing, Contacts, Request, Store().Session() and ContactsApplication() from it, so a window can't exist without the entire program object.

The program side is mostly settled. The individual getters go away. A MainWindow gets a WindowSubsystems bundle holding the references it needs, plus callables for what is only valid later: the session, loader, composer, the contacts app and CreateFonts. App's steps, tests and benchmarks get a ProgramObjects bundle of references from a single Objects() call. That leaves App, which must move off the removed getters without changing what any step does. The other option would be to keep some of the accessors only for App. That would leave two ways to reach the same objects and undo the point of shrinking the header.

In Steps() I take one ProgramObjects after the m_steps.empty() early return and capture it by value in the lambdas. It holds only references and a callable, so copying it into each lambda is cheap, and every reference points into Parts, which lives as long as ProgramSubsystems. The lambdas already capture &program, so their lifetime is no different. Some steps still need program itself for Window() and LoadContacts(); those capture both program and objects. The rest keep just objects, and the hand-over step needs this and objects. Assigning objects.settings.fontHeight inside a lambda that isn't mutable still compiles because settings is a reference member: the const copy doesn't make the referenced Settings const. I should check that ProgramObjects declares these as plain references and not const references.

Order matters in ShutDown. The comment says the store's reports close first, then the load thread is waited on, then everything is freed. I take Objects() before the reports are closed and use the same bundle for listCopy.WriteNow() afterwards. That's fine because the objects stay alive until LogOffStore, StopContacts, FreePictures and CloseWindow run later. store is the StoreConnection itself, and its session parts being null outside logon is already spelled out in the header comment. The header comment that named Store().CloseReports needs rewording to Objects().store.CloseReports.

In CheckInstance I bind a SettingsStore reference once and keep the short-circuit order. The body is written only if writing the message succeeded, and any failure shows the same IDS_REGISTER_FAILED box and sets refused. That path runs at construction-time usage, before any window exists, and registry and settings store are made at construction, so Objects() is safe to call that early. The fields it reads don't touch the store connection.

Other callers of the removed getters still need a look, especially tests and benchmarks, because they may rely on Model(), Grouper() or Contacts(). Those move to Objects(). Tests should pin down the unchanged behaviour. A second launch that writes a request and fails to store it still refuses with the message box. A hand-over with MSG_OPEN_REQUEST still reads back the stored message and body. Loading settings fills the program's Settings, so the window sees shortcutPointsHere and fontHeight. Shutdown still closes reports before waiting on the load thread and writes the list copy after that wait.